The simulator-backed GUI tests each launch kdx-sim on their own. Every test finds the binary, builds the argument list, starts the process, polls for the port symlink and the state file, reads the state JSON, and terminates the process at the end. Each copy does this a little differently, with different timeouts and kill behaviour. One of them even moves the ports directory while the others use the default. I want every simulator test to start and stop the simulator in one consistent way. Startup failures should come with a readable reason, so the tests stay short and behave alike.

In this utility-on-simulator test, initTestCase builds the kdx-sim path from KDX_BIN_DIR and skips if it is not executable. It passes --com, --baud 19200, --state-json into a QTemporaryDir and --quiet to a QProcess. Then it waits up to 10 seconds for a COM symlink under KDX_PORTS_DIR and up to 5 seconds for state.json. state() reads that file back. cleanupTestCase terminates the process and kills it after 5 seconds. The kdxa and vt100 tests carry near-copies of this, with other details: the vt100 one waits on canReadLine, and the kdxa one points KDX_PORTS_DIR at its own temporary directory. The firmware test already uses a SimProcess helper, but through a firmware-specific start overload.

I plan to make SimProcess the single way in. It gets a static built() check, and its constructor takes a ports directory, falling back to its own temp dir when given an empty string. start() takes the plain argument list, and error() explains a failure. I am also adding a wait inside start() until state.json appears, bounded by the same deadline and by the process still running. If the file never shows up, start() fails with "no state file". Each test can then drop its own polling. Here, state() becomes a one-liner over m_sim->state(), and cleanup is just resetting the unique_ptr. I am assuming the destructor handles terminate and kill; that is worth confirming. I leave --quiet and --state-json out of the call site on the assumption that SimProcess supplies them itself. I should check that it does, since otherwise no state file would appear.

The tests pass platform::PortMap::defaultDir() rather than letting SimProcess use a private ports directory. That is because the utility under test looks up its COM port through the default port map, so the simulator has to register there. This is also why PortMap.h is now included here. The kdxa test changes the same way and stops overriding KDX_PORTS_DIR. The vt100 test's readState reuses m_sim->state(). The firmware test moves to the generic start with --firmware-out plus the fault arguments, and finds kdxctl through SimProcess::binary.

One edge case is a simulator that dies before writing state: the running() check has to end the wait early rather than spin until the deadline. A test should pin down that start() returns only once both the device line and state.json exist. It should also check that the utility can then open COM kCom through the default port map and see its commands reflected in state().